Every analysis page builds its full chart (axes, series, hover hookups) in its constructor, and all pages are created at application start. Startup pays for charts nobody may ever open. Chart setup should happen only when a page is actually used, without changing what users see.

Right now the TAnalysisPage constructor calls setUpChart on m_chart and connects both line series' hovered signals to showHover. The header hands out m_chart through a const chart() accessor. Since every page is built at startup, each one pays for that setup up front. I want to defer it behind a single guarded step with a flag, and call that step from the three places that need a ready chart: showEvent, buildChart (before it reads m_chart->series()), and the chart() accessor used for printing and saving. chart() can no longer be const because it may now do the setup.

A lazy getter alone is not enough. buildChart and showEvent reach m_chart directly, so each of them has to trigger the setup itself. The flag must also be set before setUpChart runs, so the setup happens once and the hover connections are never doubled. Any caller of chart() through a const page needs a look. A test should check that a page's chart has no series until it is shown or built, that series and axes appear after showing, and that a later buildChart reuses those same series.